When a MySQL statement or connect fails, the raised error carries only a composed message. It has the server's text glued to our own additions ("<server text>: <msg>", or the long connect advice followed by "[1045] Access denied ..."), plus an error number that is -1 for a failed connect. A program such as the rowset command-line tool cannot print the error the way users know it from the mysql client, as "ERROR 1045 (28000): Access denied ...". The error should also carry the back end's own error number, its bare text and its SQLSTATE. This must hold for failed connects too, and for back ends without SQL states it should degrade cleanly.

Today MySQLError builds one string and one number. When a driver is given, it asks the handle (or the main connection) for ErrorNo and ErrorMsg. It then overwrites the number and prefixes the message with the server text. After that the bare server text is gone, and the SQLSTATE was never asked for. Open's failure path is worse. It reads mysql_errno and mysql_error into a "\r\n[N] text" suffix and then calls MySQLError with a nil handle and -1. The resulting EMySQLError has ErrorCode -1, and the real server number survives only inside the message text. A caller that wants the mysql-client form would have to parse our prose, which is fragile.

The exception type is the right place to carry the facts. It gets a server code, a bare message and an SQLSTATE, with 0 meaning "not from a back end". That keeps ErrorCode and what() exactly as they are, so existing callers and their message texts stay unchanged. I considered changing ErrorCode for connect failures to the server number. That would silently alter behaviour for anyone testing for -1, so the extra fields sit beside it instead.

The SQLSTATE needs a driver entry. mysql_sqlstate is not among the 28 entry points in api_, and the built-in client speaks the pre-SQLSTATE protocol. So I keep it as an optional function pointer, mysql_sqlstate_, that is nullptr when absent. A new SqlState(handle) follows the pattern of ErrorMsg: it returns empty for a nil handle, calls CheckLoaded, takes a HandleUse, and returns empty if the pointer or its result is null. The loader still needs a look to set and clear that pointer alongside the table. In MySQLError I fill the server fields only when source_number is non-zero, so a handle with no pending error does not report a fake server error. All of this stays inside the existing try/catch, so a failure while asking for details cannot mask the original error.

For Open, MySQLError has no handle to ask, because it is deliberately called with nullptr after the connection is cleared. So I capture the number, the bare text and the state in the existing try block, where the handle is still live. I wrap the MySQLError call, catch EMySQLError by reference, attach the server error when the number is non-zero, and rethrow. The outer catch-all still closes the handle, so cleanup is unaffected. Rethrowing with a bare throw keeps the same object that now carries the fields.

Other places that rebuild an EMySQLError must copy the fields forward. The Connect wrapper in the tool, which appends the embedded server's log location, is one of them. Without that, the new information would be lost exactly where it matters. The tool's error printer can then check ServerErrorCode and choose the client-style form. The edge cases are a connect failure with errno 0 (no server fields), the built-in client (code and text but an empty state), and a failed detail lookup (fields left zero).

Tests should pin down four things. A failed statement yields ServerErrorCode equal to ErrorCode, and ServerMessage equal to the server text without ": msg". A failed connect with a bad password yields ErrorCode -1 but ServerErrorCode 1045, with a state such as 28000 on a client that supports SQL states. With the built-in client the state is empty. An error raised without a driver has ServerErrorCode 0.